The ticket-cancellation code reports database failures in several different ways. Some helpers hand back an optional plus a text through a pointer argument. Some return a bare string. Each file also builds its own fallback for the case where the driver reports no error text, which usually means no database is open. The wording of that fallback already differs between the cancellation code and the cash-close code. Failures should travel back in the return value, with one shared wording, so that callers, including the history window and the tests, read them the same way.

In this file, every failed statement is turned into text by a local `descripcion` helper. It returns the query's `lastError().text()`, or "no hay una base de datos abierta." when that text is empty. `lugarParaAnular` returns `std::optional<LugarBoleta>` and writes its failure through a `QString *error` argument. Both `AnuloBoleta` and `CopioBoletaTemporal` declare a scratch `QString` only to receive that text. `anular` calls `qvn::writeLogRow` the same way, with a `&failure` argument and a bool result. The cash-close code calls `writeLogRow` too, but adds its own fallback: a capitalised "No hay una base de datos abierta." chosen by checking `databaseOpen()`. So the same condition is described twice with slightly different text, and the logic for the empty case lives in more than one place.

The cause is that there is no shared way to turn a failed `QSqlQuery` into text, and no shared return shape for "worked or failed with a reason". The project already has `qvn::Result<T>`, with `failed(...)` and a `failure` field, and this file already returns it from `AnuloBoleta` and `LeoTiposImp`. I want to extend that pattern instead of inventing another one. A `qvn::failureOf(q)` helper replaces `descripcion` and keeps the empty-error fallback in one place. `lugarParaAnular` becomes `qvn::Result<LugarBoleta>`. `writeLogRow` returns a `Done` value that converts to bool and carries `failure`. `deleteIntake` moves to `Result<LotDeletion>` for the same reason.

I considered keeping `descripcion` and only changing the signatures, but that leaves the fallback text duplicated across files. I also considered giving `anular` and `CopioBoletaTemporal` a `Result` return type. They return `std::optional<QString>`, where "nothing" means success. That contract is narrow, and their callers already treat the string as the failure, so I leave their shapes alone and only swap what they return.

The `lugarParaAnular` call sites keep their form, because `Result` supports `!lugar` and `*lugar`. `fallo(tx, lugar.failure)` and `return lugar.failure` replace the scratch strings. The comment in `CopioBoletaTemporal` about asking quietly inside the caller's transaction stays true, because the lookup still shows nothing. It only returns the failure. The `NoExiste` result still comes from the loop finding no row, and `AnuloBoleta` still maps it to `noExiste(&tx)`.

The edge case I care most about is a query that fails with an empty `lastError()`, as happens when no database is open. `failureOf` has to keep producing readable text there, or the history window would show an empty reason. I also need to check which wording it settles on, since the two fallbacks currently differ in capitalisation. `logClose` can then drop its `databaseOpen()` check and pass `logged.failure` straight to `sqlErrorText`. I still need to look for every other caller of `writeLogRow` and `deleteIntake` across the project, because the old pointer-argument and bare-enum forms will no longer compile.

For tests, the existing `deleteIntake` cases should compare `.value` against `LotDeletion::Deleted` or `LotDeletion::Failed`. In the failing case, they should record `.failure` as the reason the history window shows. I would add a check that a cancellation attempted with no open database returns a non-empty reason rather than an empty one. I would also check that a failed location lookup during `CopioBoletaTemporal` returns that text without any message being shown.